The demo gridded family for Stage IV precipitation is on the HRAP grid, but its seeded record carries the same reference value as the lat/lon families (5). Demo data built from it will probably place or interpret that grid wrongly. It should point to the reference the HRAP grid actually needs.

In `writeGriddedFamilyTypes`, each family row is a fixed list of values. The Stage IV entry (id 6) describes "Radar and gauge precipitation on the HRAP grid". Its origin is 0.5, 0.5 and its cell size is 1.0, which are grid-index values rather than degrees. Yet the field after the 25.4 factor is 5, the same value used by the CMIP runoff family, whose origin (-123.0, 38.0) and 0.25 cell size are in degrees. That field is probably the spatial reference or projection id. If so, HRAP cells get read as geographic coordinates and the demo precipitation lands in the wrong place.

The fix is to set that value to 9 for family 6 only. I assume 9 is the HRAP (polar stereographic) entry wherever those ids are defined, and I still need to confirm that id 9 exists and is seeded before this table is written. The other families keep 5. A test should load the demo database and check that family 6 resolves to the HRAP reference while families 5 and 7 still resolve to the reference they use now.